Uploads to the phone still learn what to send through a callback item provider, or through the job's own file fields when there is none. Each send path also decides for itself whether to re-code sounds or frame the data. Sending should take a planned list of items, where each item already says its file, type, name, conversion and channel. That way the upload and download-object paths behave the same and the plan can be tested on its own.

Today the upload header declares SingleFileProvider(), which builds a provider from the job's location, fileName, typeId and uploadState when the job has no itemProvider. UploadObjects walks that provider's index protocol: it asks index 0 once for the count, asks index i for each item (a result of 1 means skip), and calls index -i when an item is done. Whether a WAV is re-coded to ADPCM is worked out in the uploader from the typeId and job_.exactBytes. Framing also depends on job_.kind != 2. That spreads the decisions across the sender. The job now carries sendItems, each with a conversion and a channel, so the uploader can index the vector directly. I remove SingleFileProvider and the provider calls, and the header comment changes to say the items come from the job.

Items of unknown type (typeId -1) must still be skipped with IDS_UNKNOWN_FORMAT shown while the rest go on. The ADPCM step still yields to the phone's no-ADPCM flag and to convert_ turning off after a file goes out unconverted. Framing now depends only on protocolVersion >= 201. Callers that built providers or relied on the single-file fields probably need a look. Tests should pin down the skip, the restart resuming at the failed index, and the conversion being applied only when the plan marked PhoneAdpcm.